Loading calibration text can produce two entries with the same name. This happens when keys differ only in invalid UTF-8 bytes, since they collapse to one name after repair. Each name should load only once, under its repaired form, so the store keeps the same one-entry-per-name rule that the file itself follows.

Today LoadCaliText gets every key in the data section, sorts them with KeyOrder, and runs each through kelvara::RepairUtf8. It drops entries whose value is zero or not finite, or whose name is too long, and pushes the rest into m_entries. The ini layer only merges keys that are equal as raw bytes under CaliKeyLess. Two keys such as "\xF2 X" and "\xED x" are distinct in the file, but they repair to U+FFFD followed by a space and an X or an x. CaliKeyLess probably treats X and x as the same name, so after repair they are one name, yet both end up in m_entries.

I will keep a std::set of repaired names, ordered by a small wrapper around CaliKeyLess. That way "same name" means exactly what it means in the ini. A linear search of m_entries would also work but scales badly. The check comes after the value and length filters, so a skipped entry does not claim the name. The first key in sorted order wins. The test should pin three things: one entry, the repaired spelling, and which value and unit survive.